A confirmed batch read asks each register twice and gives up on any register whose two reads differ. When the switch sends a stale copy of an earlier reply, the first read gets the old value and the second the new one, so a register the switch answers correctly is reported as lost. Confirmed reads should instead end with a value two reads agree on. VLAN subcommands that change settings should fill from confirmed reads too, while plain display stays a single exchange.

Today ReadBatchConfirmed makes one batch read of all regs. It reads a fence register, using kOtherFence when kFence is itself among regs, then reads again only the registers that answered. Any register whose two reads disagree is cleared. With a stale reply in the way, the first read takes the old value and the second the new one, so they disagree and the register is dropped even though the second value is right. I want to keep going instead. After each fence read I ask again only the registers whose last two reads still differ, comparing each new reply with the one just before it, up to kConfirmedReadAttempts. A register that never answered stays lost and costs no second wait. One that stops answering falls out unconfirmed, and an unanswered fence loses the whole batch. I split out ReadFence and ConfirmBatch so a caller that already made a batch read can go on from it, and I make ReadBatch public with a BatchReads mode so callers can choose between shown and confirmed reads.

Because ReadBatch replaces the engine's batch, RegisterBatch can no longer keep engine batch indices. It has to hold its own values and dirty flags and write them out in a Flush. CtlVlan::Fill and VlanSettings::Fill take the mode, and the vlan command passes kConfirmed when a subcommand is given. The test should read 1s, set the registers to 2s, add a stale fault, and check that every confirmed read is answered with 2.